Today a window's printed lines (the results of a show, a meeting) are painted onto a plain widget beneath the controls. The keyboard can't reach that widget and clicks pass through it, so a screen reader user can't move through the lines or read them again. The widget only pushes text-change notices to assistive tools. The printed lines should behave like a read-only document. The player should be able to tab to them and move a caret through them. When the player asks for results, the focus should land on the first line so reading starts there. Each newly printed line should be announced once.

Right now PrinterView is a bare QWidget. It sets WA_TransparentForMouseEvents and NoFocus, and it paints the rows from printed_.rows() in paintEvent. When a screen reader is active, linesChanged sends a QAccessibleTextUpdateEvent with the old and new joined text, and it keeps told_ to do so. Because the widget never takes the focus, a screen reader can't browse the text line by line. It only hears whatever the update event prompts. That is the real gap: the printed lines are output without being a document.

Rather than implement QAccessibleTextInterface by hand on a painted widget, I'll make PrinterView a read-only QPlainTextEdit. A screen reader already knows how to read a text control with a caret. I keep the look of the window beneath it: no frame, no wrapping, no scroll bars, no document margin, a transparent Base colour and Text set to WindowText. The default text option is forced left to right, so a row beginning with a right-to-left letter doesn't flip. The layout into rows stays in the shared half. The control itself must not wrap again, because the rows already fit the width.

Feeding the control is the awkward part. Calling setPlainText on every print would make a screen reader reread everything. The shared PrintedLines gains an update(width, measure, separator) call. After prints it returns only the new rows to append, and after a clear, a width change or a font change it returns the whole text with replace set. showRows measures with the widget's font, so the rows must be redone on both FontChange and resize. When appending, appendPlainText already adds a block break, so I drop the leading separator unless the document is empty. I keep the scroll position so the view stays at the first row, and on a replace I reset it to the top. forgetRows also has to reset the shared told count, or the next update would append onto stale text.

The printer also has to appear in the window's tab order. I'll add a Document kind to ControlKind and register the printer under kPrintedLines in core_.controls from the NativeWindow constructor, through a NativeControl in owned_. Its visibility then goes through setControlVisible in the onChange handler, instead of setVisible inside linesChanged. The Win32 backend needs matching cases in styleOf and classOf, and it moves to an EDIT control. focusPrinter moves the cursor to Start and sets the focus, so the screen reader starts reading at the first line rather than after the last print.

Two focus details come up once a text box and a list can sit next to a focusable printer. TextBoxEdit first runs the base focusIn with OtherFocusReason, so Qt doesn't select the text before the screen reader has announced the box's name. It then queues selectAll for tab, backtab and shortcut focus. GameList clears the current index when nothing is selected, so the first Down picks the first row. It overrides moveCursor so that End still reaches the last row. When a row is selected, it sends an accessibility Focus event for that row.

Tests should pin down several things. Appends after prints must deliver only the new rows, with no leading separator into an empty document. A clear, a resize or a font change must replace the text. Resizing must rewrap without a duplicate append. The printer must be shown only while there are lines, and it must take the focus at position zero via focusPrintedLines. An empty list must take Down to row 0 and End to the last row. A tabbed-into text box must end up fully selected.